When a search text turns wrong because it can give no key, the search form currently jumps the table back to some earlier row. It should stay on the row the grid was showing before the key that made the text wrong. That row may be one the user chose or one an earlier text found. Jumping away from it loses the user's place and is confusing.

Today the form tracks two things. before_ is the bookmark where the user left the table. placed_ is the row id the search last put it on. Each call to search compares the current row with placed_ and refreshes before_ only when they differ. On a refusal it calls gotoBookmark(before_) if the table sits elsewhere. So after a few keys that found rows, one bad key throws the table back to where the user stood before typing, not to the row the grid last showed. That is the jump to fix. I considered updating before_ on every key instead of removing it, but then it would always equal the current row and the move would do nothing. The cleaner fix is to leave the table untouched on refusal.

So before_ and placed_ go away. Their updates in search and the reset in FormShow go too. The refusal comment in Parts has to say the table stays put. refused_ keeps its role of showing the message once per run of wrong text. A test should type a text that finds a row, then add a key that gets refused. It should check that the current row is still the found one and that the message appears only once over further wrong keys.